The drawn-line-width test checks only three outputs: PostScript through ghostscript, SVG through librsvg, and the printer's PDF through poppler. A line width asked for in tenths of a point could still come out wrong in the HP-GL, HP-GL/2 or image-file output and nothing would catch it. A new driver could also be added to the program without anyone deciding how its widths get checked. Every hardcopy driver the program registers should either be measured by a real reader of its output, or be named with a written reason why it cannot be measured yet.

Today the test walks a fixed table of devices. For each one it draws lines of 1, 2 and 4 points next to a filled shape, has the device's own reader render the file into a binary PGM, and finds the runs of ink across the three lines. It then compares each run with width times pixelsPerPoint, within 1.5 pixels. Nothing ties that table to the drivers the program actually registers, so the HP-GL, HP-GL/2 and bit-image drivers go unmeasured and nobody notices. I want the test to ask the registry directly. So I am adding RegisteredHardcopyDrivers beside RegisterHardcopyDriver. It walks the registry's map and returns each number that has a non-empty entry. The new test asserts the registry holds at least 10 drivers. It then checks that each driver is either in the device table or in a map of unmeasured drivers with a reason, but not in both. A plain count would not catch a driver that is listed twice, and a bare list would lose the reason.

For HP-GL and HP-GL/2 the reader I have is hp2xx, which writes PBM, not PGM. Rather than send its output through a converter, I am teaching readPgm to read P4 as well. The PBM header has no maxval, so that word is skipped only for P5. Each row is padded to whole bytes, (width+7)/8, and the most significant bit comes first. A set bit means black, which I map to grey 0, and a clear bit to 255, so the existing ink threshold still works. I render at 1200 dpi at true size, which gives 1200/72 pixels per point.

hp2xx's pens draw about a pixel beyond the asked width on each side, whatever the resolution. A fixed 2-pixel excess at 1200 dpi is well inside what a wrong width would show, so it is an offset and not a scale error. I am adding a readerRim to the device, default zero, and adding it to the expected run. Widening the tolerance for every device would loosen the checks that are exact today.

The image-file driver writes PCX at 150 dpi. ImageMagick's convert can turn that into an 8-bit grey PGM. At that resolution the filled shape holds fewer ink pixels compared with the picture's longest side. The old rule of 40 times max(width, height) is probably too tight for that picture, so I am lowering it to 25. That is still far more ink than three thin lines hold. I need to confirm the HP-GL pictures pass it too.

The unmeasured drivers each get a plain reason. The raster driver writes PCL or ESC/P, and nothing installed reads either one. ghostscript writes PCL but does not read it. DXF can be read by ezdxf, but it only draws through matplotlib, which is missing. CGM and the Windows metafile are read by LibreOffice, and the metafile by libwmf too, but the scale of their pictures is not yet tied to the file's.

Two HP-GL devices now share one render function. Device names like "image file" also have spaces, so I am naming the PGM by driver number instead of by device name. Each device then writes its own file. The header comment should list the new readers and say that the device list comes from the program's own drivers.